Every list module registers its list window, filter dialog and find dialog with the same hand-written block of registry calls. Purchase orders, sales orders, AP invoices and others each repeat it. I want one shared way to register this trio, so every module behaves the same and new list modules stay short and correct.

Today registerPurchaseOrderWindows fetches ui::WindowRegistry::instance() and registers three factories. ListName gets core::companyWindow<TfrmPurchaseOrders>(). FilterName and FindName get lambdas that new up TfrmPurchaseOrdersFilter and TfrmPurchaseOrdersFind with ui::Lifetime::Program, so the dialogs keep their last choices while the program runs. The same block appears in POReturns, AR payments, AP invoices, AP cheques, inventory receipts, sales orders and manufacturing orders. Only the type names change. Some copies carry the comment about Lifetime::Program and some don't, so the intent is already drifting. I'll add a helper template in core, registerListWindows<List, Filter, Find>(list, filter, find), and call it from each module.

The helper has to keep the exact semantics. The list uses the company-scoped factory, and both dialogs use Program lifetime. The comment about dialogs keeping their choices belongs in the helper. Any module that registers more windows after the trio, like POReturns with registerReceiptOrderSearchWindow, keeps those calls after the helper call. A test should check that after registration the filter and find dialogs resolve to the same instance across opens, and that the list window follows company scope.